The request-dispatch tests only exercise ordinary GET and POST endpoints. Nothing checks that an endpoint registered under a custom HTTP method answers only to that method name and carries its thread-safe flag into the catalogue. Nothing checks that a response stream set by a handler reaches the host intact, or that an asynchronous handler can see a record of the request it is serving. These paths are what the host relies on, so a regression would go unnoticed. I want the test plug-in and tests extended to cover all three. The tests should also use the plug-in's current accessor for its endpoint registry.

Today `RoutingPlugin` registers eight endpoints, and the `RequestDispatch` tests drive them through the catalogue chooser and `ulix_testing::Dispatch`. They cover path and method mismatches, dotted query arguments, the catalogue description and registration problems. Three things the dispatch layer promises the host are never exercised. One is custom-method endpoints: the old router deliberately left `kHostMethodCustom` out of its literal index, so those endpoints depend on the custom-name comparison. The other two are response streams installed through `CallState::SetStream` and the request record that asynchronous handlers read from `call.async_request()`.

I would rather extend `RoutingPlugin` than write a second plug-in. The fixture, the `Get`/`Send`/`Answer` helpers and the catalogue-count check then cover the new endpoints for free. I'm adding three. `/pot` is registered with `kHostMethodCustom`, `.CustomMethod("BREW")` and `.ThreadSafe()`, and returns "brewed". `/stream` is a GET that sets a `ResponseStream` and returns an empty string. `POST /brew/{pot}` returns `binding::BindingAsyncCancelEvent{7}`, which should make it asynchronous, and copies the async request record into a member so the test can inspect it. That return type needs `binding/binding_builtins.h`, and the member is a `std::optional<AsyncRequestRecord>`, so `<optional>` comes in too. The handler copies only when `async_request()` is non-null, so a dispatch path that offers no record leaves the optional empty. The test then fails cleanly on `has_value()` instead of dereferencing null.

The stream endpoint needs real function pointers the test can compare against. Two static members do the job: `ReadNothing` reports zero length, no more data and success, and `CloseNothing` does nothing. The context is the plug-in itself and the size is 12. The test then asserts that the response record's `read`, `close`, `streamContext` and `streamSize` are exactly those values, which pins that nothing is copied or dropped between handler and host.

The custom-method test asks the chooser for `(kHostMethodCustom, "/pot", "BREW")`. It checks `function.threadSafe` is 1 and `customMethod` is "BREW", then dispatches with the BREW name and expects "brewed". The edge case matters more: the same endpoint dispatched with "STIR" must answer "Invalid function". I call `Dispatch` on the chosen endpoint directly because the chooser probably would not return it for the wrong name at all. This way the check sits in the endpoint's own dispatch.

The async test posts to `/brew/p1` with an `X-Trace: t1` header and caller context 9. It expects the record to carry caller context 9, the path as sent, the POST method code, that header list, and an `asyncMarker` of "BindingAsyncCancelEvent". Declaring the `pot` path argument keeps `ExpectEndpointsMatchHandlers` quiet about the new handler's string parameter.

Other things have to move with this. The catalogue now lists 11 endpoints, not 8, and the count assertion must change. The plug-in's accessor for its registry is probably being renamed from `router()` to `endpointRegistry()`, since `CatalogueRouter` itself now delegates to the chooser. That means updating the match-handlers test, the registration-problems comparison and the `EXPECT_NONFATAL_FAILURE` helper test. The test host is also moving into the shared `ulix_testing` namespace, so I need to check that these tests still build against it.